The Dutch analysis memo never keeps a word whose analysis searched expressions that read further tokens of its group, so words that begin expressions ("de", "van", "op", "ten", "in", "er") always run the full analysis. These words are very common, and redoing their search every time makes analysis slower than it needs to be. Such words should also be kept and replayed. A replay must read exactly like a fresh analysis of the same group. A group that differs in any token the search actually read must not take the kept result.

Today the memo keys an analysis on the dictionary, the decoration, a little about the sentence so far, and the token itself. It has a single flag, set through NoteDutchAnalysisReadsGroup, that marks an analysis as unkeepable as soon as it reads a token after the first or stores a word of the sentence. So every expression-starting word falls outside the memo. MakeKey writes five head bytes and then the token, clipped to the key's room. The hash is computed at the end over the whole key.

The fix is to make the key carry what the search read. That means the group's token count and the further tokens up to the deepest one read, recorded as a depth while the analysis runs. I prefer this to keying on the whole group. Keying the whole group would split "van" into one entry per sentence tail. Keying only up to the read depth lets "in de gaten houden" and "in de gaten hield" share a result when the search stopped at the second token. I set the dictionary byte's high bit so a group key can never collide with a plain token key. Keys grow as tokens are appended, so the hash becomes incremental FNV-1a, computed while bytes are appended. Each further token goes in with a length byte. Anything that does not fit the key's room, or a token over 255 bytes, means the analysis is not kept.

There are two edge cases. First, reading a position's forms past the group picks up what an earlier group left there, which the key cannot describe. That must mark the analysis unkeyable. Reading token text past the group is only empty text, so there the depth just clamps to the token count. Second, storing a compound element as a word of its own still disqualifies the analysis. ReplayDutchAnalysis now needs the token count and the TokenGroup, not just the first token. Its callers and the pending state in Memo must carry the group, and the tokens must stay unchanged until KeepDutchAnalysis builds the key. The analysis code also needs note calls wherever it asks the token count or reads a token or position. Those places probably still need a careful look.

The test should analyse a spread of groups, each fresh in a cleared memo, then run them all twice against one memo. Every outcome must match the fresh one. The memo size must not grow in the second round, which shows everything replays. The cases should pair groups that differ only beyond the read depth with groups that differ inside it, some with "de" as the preceding word. The kept count should be more than a handful, which shows these words are now kept, and fewer than the number of cases, which shows groups share entries.